The window tests reach every window through one shared structure of live windows, and they read and click controls as public members of those windows. The windows that another window opens for a single use (guide, info, splash, zoom, attach folder, slideshow, find, export, print preview, print) should instead be made by their opener, shown modally and destroyed when closed, with their controls no longer public. The tests must still cover creation, layout, looks and accessibility for every window. They also need to prove that a real modal wait, run without the test driver, shows the window and cleans up afterwards.

Today each test gets a `Finestre` from `amb.f()`, with fields such as `frmPassword`, `frmGuida` and `frmStampaDVD`, and drives controls directly, for example `f.frmPassword->btnCambiaPassword->click()` or `f.frmDVD->lblNome->text()`. `visibili()` takes no arguments and probably scans that same structure. This only works while every window lives for the whole program and exposes its widgets. Once the one-use windows are created per showing and their controls become private, most of this file stops compiling.

The flow now has probably only six windows that persist: password, start, change password, create, open and record. The tests reach these through accessors such as `password()`, `avvio()`, `creaDVD()`, `apriDVD()` and `dvd()`. For controls, I find each widget by object name with a typed lookup, `controllo<T>(finestra, "nome")`, which the other test files use the same way. This also checks that the names the UI promises really exist. `visibili` takes the flow so it can list what is showing.

Several tests, including `creazioneInOrdine`, `aspetto`, `controlliPerNome` and `accessibilita`, build arrays that name windows through `f.frmXxx`. I could rewrite each array, but instead I add a small local struct that keeps exactly those field names. The six flow windows come from the accessors. For each one-use window it makes one instance the way its opener would with nothing open: no parent, an empty `Figura` for zoom, empty strings for slideshow, find and export, and an empty `SchedaDaStampare` for preview and print. `unique_ptr` members own these instances and raw pointer fields mirror them, so the array initializers stay as they are. Member order matters here. The owners have to be declared before the raw pointers so that `get()` runs on objects that already exist. The struct is local to the test, not a new shared `Finestre`, because production code should not keep a registry of windows that no longer live there.

For edge cases, these standalone instances have no parent, so unlike the real ones they are not children of the opener. That is acceptable for measuring size, painting and accessible names. The struct destroys them at the end of each test. Tests that only need one flow window, such as `esciDalLogin` and `sitoWeb`, call the accessors directly and do not build the whole set.

The other test files move the same way. The guide test's driver reads `lblTitolo`, `txtGuida` and `btnChiudi` by name, and the record window is opened through a shared `apriFilm` helper instead of each file preparing `lblFile` and `lblNome` by hand. Those helpers still need checking, to confirm they show the window as the open screen does.

I also want a test for the path the driver normally hides. With no modal driver installed, clicking `imgInfo` on the start window should run a real modal loop. A zero-delay `QTimer::singleShot` plays the person. It takes `QApplication::activeModalWidget()` and records that it is visible, application-modal and named `frmInfo`, then mouse-clicks its `btnChiudi`. After the click returns, the test checks that no `TfrmInfo` child remains under the start window, which shows the window was destroyed, and that only `frmAvvio` is visible. If the lookup inside the timer fails, the close never happens and the test would probably hang instead of failing cleanly. That risk is worth noting, but the check still pins down real modality and cleanup.